When the tick files handed to one run hold ticks of more than one symbol (in layouts that have a symbol column), the run should stop. It should name the first tick of the second symbol by file and line, and say which symbol came before. Today a second symbol may go unreported, or show up only as a time stepping back. Files of two symbols can well overlap in time, so the order check cannot be relied on to catch this. The user ends up with mixed output or a misleading message.

`firstFailure` reads the run again piece by piece after a parallel pass has stopped. It finds the first line that fails, and today a piece fails only if it carries a `stop` or if the last tick read so far (`before`) has a key greater than the piece's oldest key. Pieces now record `symbol` where the layout names one. `TickReading` throws on a change of symbol within a piece, so such a change lands in `piece.stop`. A change between two pieces is left to be found where they meet. The writer in `rewriteTicks` throws a plain "the files hold two symbols" and relies on this function to find the exact line. So `firstFailure` has to treat a piece whose symbol differs from the one before it as failing, just as it treats a step back in time.

I keep a `beforeSymbol` beside `before` and update both in one place wherever a piece passes. Doing it there means the two can't drift apart when one of them is missing. A piece with no symbol leaves the previous one in place, the same way a piece with no ticks leaves `before` alone. A single comparison, `anotherSymbol`, serves both the piece test and the line-by-line pass. In the line-by-line pass I check the symbol before the time order. Overlapping files of two symbols would otherwise be reported as time going back. The message comes from the shared `secondSymbol` text followed by the new symbol, and the line comes from `piece.oldest->start`. That should be sound, because a line piece with a symbol should also have a tick.

A test should have two files of different symbols whose times overlap. It should expect the stop at the first line of the second file with the second-symbol message, not a time-goes-back message. It should also check that files in one symbol still pass.